Dictionaries whose header declares GBK, GB2312 or GB18030 cannot be opened under Wine. They are read as GB18030 (code page 54936), which Wine lacks, so they are rejected as damaged with "the system cannot read code page …". They should open there, read through GBK (936) as far as possible, since these are common Chinese dictionaries and the text is nearly all GBK anyway.

Today `TakeHeader` maps all three names to `MdictEncoding::kGb18030` and asks `platform::IsCodePageSupported` about `CTextDecoder::CodePage`. When that fails it returns `Damaged`. `CTextDecoder` then sends the bytes through `platform::AnsiToUtf8` with that same code page. On Windows and with iconv this is fine, but Wine has no 54936, so the file is refused. Refusing is too harsh. ASCII and the two-byte characters are the same in GBK and GB18030, and the four-byte sequences for the planes beyond the first are plain arithmetic from 90 30 81 30 upward. Only the four-byte sequences within the first plane need GB18030's tables. I don't want to ship those tables, so on a system without 54936 I fall back to 936.

In the header check I test 936 instead of 54936 when 54936 is missing. In the decoder a flag records support once, and when support is missing I route the bytes through a helper in the mdict text module. The helper passes runs of bytes to 936 and decodes the four-byte forms itself. It turns first-plane sequences and anything past U+10FFFF into U+FFFD. A lead byte followed by too few bytes, or not in the digit-high-digit shape, stays a unit of up to two bytes left for GBK to judge. Tests should cover mixed ASCII, GBK and supplementary text, a first-plane sequence giving U+FFFD, and a cut sequence at the end. The existing reader test uses A2 E3 for "€", which 936 probably maps differently, so I swap it for a character that both encodings agree on.